When the desktop decides where windows go (for example under Wayland), popup menus open at the wrong place. The model gives the menu point relative to the window it opens from, not the whole screen. Menus should appear beside the control that opened them and stay attached to that window.

Right now beginPopup converts request.screen to pixels, shifts it left by the menu's width when rightAligned, and calls popup at that point as if it were a global screen coordinate. That works when windows stay where we put them. When windowsStayPut_ is false, the desktop places the windows, so the model's point is really relative to the owning window's client area. The menu then lands near the screen origin and has no parent the compositor knows about. So in that mode I map the point through the owning FormWindow. I subtract clientRectPx(form).topLeft() and then call mapToGlobal. I also make the menu a transient of that window's handle. The menu needs a native handle first, so I call winId() before setting the transient parent.

To find the owner I take rt_->activeForm() and look up its window with windowOf. If there is no such window, or it is hidden, I fall back to hover_. If both are missing I leave the point unchanged. The right-alignment shift is applied before the mapping, which is fine because it only moves the x value. A test should check two things. With windowsStayPut_ false, the popup position should equal the window-mapped point and the transient parent should be set. With windowsStayPut_ true, the behaviour should not change.